The simulated mouse device answers feature reports, but nothing in its file records the choices it makes where a real mouse's behaviour is not defined. These cover status codes, whether a reply repeats, how profiles relate to slots, and what factory default resets. Readers and test writers need those choices written down so they don't guess or contradict them.

The file sets up a simulated wire device whose handlers answer feature reports, looked up by mode, report ID and command byte, with more added through addHandler. Its header describes that dispatch. It says nothing about the places where the simulation had to pick behaviour a real mouse leaves open. Someone writing a test against it, or adding a handler, has to read every handler to learn those choices. That also makes it easy to add one that quietly disagrees, for example a handler that returns a busy status on its own, or one that clears its reply after the first read.

So I am extending the header comment rather than scattering notes across handlers. It states that status 1 accepts and status 2 refuses unknown commands, out-of-range profile, slot or button, and bad checksums. Busy statuses 3 and 4 occur only when injected. A reply persists until the next command. Library profile p and program slot p − 1 share the active profile but keep separate 1024- and 2048-byte stores. Factory default resets library profiles and the active slot but not slot images. No code changes. I should still check each claim against the handlers and the tests, and a test should pin down the checksum refusal and the repeated read.